QtClock measures elapsed time from the time of day. If the system clock is set back or forward while the program runs, for example by NTP or by hand, Now() jumps with it, and timers or time-outs built on it fire early or hang. The clock should follow a monotonic source, so that setting the time of day neither fires nor holds back a time-out. There should also be a test that actually changes a process's time of day and checks that a scheduled timer still fires on time.

Right now QtClock records start_ from QDateTime::currentMSecsSinceEpoch() in its constructor, and Now() returns the wall-clock milliseconds minus that start. The exact timers already run on a timerfd created with CLOCK_MONOTONIC, and MonotonicNs() already exists in the source. So the scheduling machinery is monotonic while the reported time is wall-clock. When someone sets the clock back an hour, Now() suddenly reads about 3.6 million milliseconds less than it should. Any code comparing Now() against a deadline then either thinks a long time has passed or that time has gone backwards.

The fix is to build start_ from MonotonicNs() and have Now() return (MonotonicNs() - start_) / 1'000'000. start_ becomes monotonic nanoseconds, and the header comment should say so. This keeps Now() in milliseconds as before. It also means Now() and the timerfd deadlines share one clock, which probably removes subtle disagreements between them. The QDateTime include in the clock source can go. I could use QElapsedTimer instead, but MonotonicNs() is already there and matches the timerfd, so I'd rather not bring in a second monotonic source. A comment on Now() should state the rule that setting the time of day must neither fire nor hold back a time-out.

Testing this is the hard part, because a test cannot set the system clock. libfaketime can fake the time of day for one process through LD_PRELOAD. With FAKETIME_TIMESTAMP_FILE and FAKETIME_NO_CACHE set, the offset can change while the process runs by rewriting the file. FAKETIME_DONT_FAKE_MONOTONIC keeps the monotonic clock real, which is exactly the split I want to check. The test binary therefore reruns itself, found through /proc/self/exe, with a gtest filter pointing at a DISABLED_ child test and --gtest_also_run_disabled_tests. The child runs under the preload. It uses the shared RunProgram helper from the test support code, and I need to confirm that this helper passes the current environment through to the child.

The parent writes "+0" to the offset file, sets the environment variables, runs the child, then unsets the variables and restores ASAN_OPTIONS. It has to clean up so that later tests in the same binary are not affected. Under sanitizers, preloading libfaketime trips ASan's link-order check, so verify_asan_link_order=0 is appended. If the library path does not exist, the test skips instead of failing, since not every machine has the faketime package. The parent checks the exit status and the "[  PASSED  ] 1 test" line. Otherwise the child could silently run zero tests and still exit with 0. The child refuses to run without its environment variable, so running it by hand gives a clear message.

In the child, I note the UTC time, create a QtClock, and schedule a 300 ms timer. Then I write "-3600" to the file and assert that the time of day really went back by between 3590 and 3610 seconds. That check proves the fake took effect, so the test cannot pass for the wrong reason. A 3000 ms safety singleShot keeps the event loop from hanging if the timer never fires.

The timer must fire, and the elapsed Now() at firing must be at least 300 and below 1500. With the old wall-clock Now(), that difference would come out hugely negative. There is also a small unrelated reflow of a loop in a CLI options test, which is just formatting.